When a data update ends early, for example because head office returns an error while the categories are being fetched, staff see the error box once. After they close it, the main window shows nothing except a reset progress bar. The window should keep the failure visible in red, with the time it happened and a plain sentence telling staff what it means. The raw service text should go only to the log. The message should clear when the next run starts.

Today the worker thread in MainWindow::start_run reduces run_once's result to a single flag, ended_early_. When the run finishes, run_finished only uses that flag to reset the progress bar, so the window loses why the run ended and when. I plan to keep the whole RunResult in a member instead. The worker writes it, and the Qt thread reads it after the queued run_finished. From it I can build a line: "資料更新中斷 ", then the failure time formatted from failed_at, then for_staff, which is the sentence meant for staff. This is better than copying the dialog's raw text, which can contain service markup like <RESULT>. The line goes in a wrapped, selectable red label placed above the progress bar. That means the bottom strip can no longer have a fixed height of 41; it needs a minimum height so it can grow. start_run hides the label again. Separately, the timer should not start a run when SQLCon_Loc is not connected, because that run would only fail again with a vaguer box.

The screenshot test should pin down the following. An error fault on the PROD_DEPART join produces exactly one error box. After the run, the status line is visible and contains the head-office-error sentence, not "<RESULT>". The log still holds the interruption marker. The window is also grabbed to an image so the failure can be reviewed.